The FSE block encode and decode loops are the hot path of the coder, yet they are compiled once with the library's baseline flags. The other hot kernels already pick the best build for the running CPU. These loops should do the same. Every build must write exactly the same bytes and give the same results and error codes on any input, damaged or short. The public entry points must keep their signatures and behaviour. Separately, reading a table header fetches its bits one byte at a time even when plenty of input remains, which is needlessly slow.

Today the block loops live in this file's anonymous namespace. BitWriter keeps a 64-bit accumulator, flushes it with 8-byte stores, and keeps the last 8 bytes of the capacity as a reserve. FSE_compress_usingCTable drives two interleaved states through EncodeSymbol. DecodeBlock<kFast> decodes four symbols per reload and then runs a careful tail loop. FSE_compress_usingCTable and FSE_decompress_usingDTable call these directly, and the decoder picks the template from table->fast_mode. All of it is compiled only with this translation unit's flags, so it never benefits from AVX2 the way kernels reached through Kernels<ComboCodecKernels>() do.

The fix is to move BitWriter, EncodeSymbol, DecodeSymbol and DecodeBlock into code that is compiled once per instruction-set build. Each build exports a table, FseBlockKernels, with EncodeBlock and DecodeBlock. The two public functions then become one-line calls through Kernels<FseBlockKernels>(). This file includes the new fse_block.h in place of bit_stream.h. That header probably pulls in the bit reader the loops need, but I still need to check that nothing else here depends on bit_stream.h directly.

I could instead put per-function target attributes on the existing templates, or hand-write a second copy of the loops. Reusing the project's existing dispatch keeps one source for the loops and one way of choosing a build. The fast_mode choice moves inside DecodeBlock, since the public decoder no longer sees the templates. The encoder's sequencing has to move unchanged: its early return of 0 when dstCapacity is below 8, the odd and paired leading symbols, the four-symbol main loop, writing state2 and then state1, and Close returning 0 when the reserve is reached.

The decoder's edge cases are the ones most likely to drift if a compiler treats the builds differently. In the tail, fast mode stops as soon as the stream completes, while the slow path keeps going while a state is nonzero. The decoder reports dstSize_tooSmall only when the output filled up without a clean end, and corruption otherwise. The success test needs the end of the stream plus both states at zero. All of this must come out identical in each build, so I keep the logic exactly as it is and change only where it is compiled.

HeaderReader::Peek currently assembles a 4-byte window byte by byte with a bounds check on each byte. When byte + 4 <= size_, I can memcpy the four bytes at once. That matches the bit order only on a little-endian host, so the comment should say so. Near the end of the input the old loop stays, so bits past the input still read as zero and no byte beyond it is fetched. The mask and shift that follow do not change.

The test should run both builds side by side, and skip when the CPU lacks AVX2. For many random inputs, table logs and skewed distributions, both builds must return equal lengths and equal bytes, including the 0 returned for a deliberately small capacity. Decoding must agree in results and output for rooms of n, n − 1 and n + 3, with a flipped bit in some blocks. When the block is undamaged and there is enough room, the output must equal the input. The existing round-trip and arbitrary-block tests cover the public path through the dispatch.